Cancelling an install only stops it between downloads. A file already being fetched runs to its end before the call returns with the cancelled message. Cancellation should stop the running downloads too and clean up their partial files, so the user isn't left waiting for large files to finish.

The header comment of this installer file describes the present contract. Progress callables run on pool threads, one at a time. The cancellation check is asked before each step and each download. Once it answers true, the remaining downloads are skipped, but one already running ends on its own. That gap comes from running each file through DownloadFile on the RunParallel pool, where nothing interrupts a transfer in flight.

The download engine is gaining DownloadFiles. It drives a whole batch from the calling thread, plus helpers, and polls a cancelled callable while transfers run. On cancel it stops running transfers, removes their temporary files, and returns. I'd rather move the asset and library fetching onto that than bolt an abort flag into each DownloadFile. That change probably lives in the implementation file and still needs a look.

The comment here has to match. Progress now comes from the worker thread or the engine's threads, still one call at a time. Cancellation is checked while downloads run and stops them, and nothing more is reported afterwards. A test should cancel mid-transfer and check three things: the call returns kCompletionCancelledMessage, no ".part" file remains, and no progress arrives after the cancel.